When reading aloud does not work (the speech module is missing, will not load or does not fit, or the speech service is unreachable or stops answering), the message box is always German, and so is its title "Vorlesen". A pupil practising in another language gets a box they may not understand. The box should speak the pupil's language, with its reasons too, wherever the catalogue has them. Standard error should stay German so that teachers and maintainers read one language. The existing "no voice for this language" notice should sit in the same translation context as the other read-aloud texts.

Today every failure reason is a plain German QString. `sprachmodulLaden` fills it with QStringLiteral texts that already have the path or the system's error message substituted in, and the speech module's entry point writes its own German reason into the same string. `Vorleser::scheitern` then builds one text with `vorlesenUnmoeglich` and sends it both to `fehlerausgabe` and to the box, titled with the German constant `kTitelVorlesen`. Nothing ever reaches the translator, so the box cannot follow the pupil's language.

The constraint is that one failure has to produce two texts: German for standard error and the pupil's language for the box. So I carry the reason as a pair, `Vorlesegrund`, with a German part and a translated part. Reasons that contain a value can't be looked up after substitution, because the catalogue holds the template with %1, not the finished sentence. I therefore mark each template with QT_TRANSLATE_NOOP and apply `arg` twice through a small helper: once to the raw German and once to the translated template. The system's own error message and the path stay as they are inside the translated frame. I'll add translator comments to each template saying what %1 is, and I'll pull the package name libspeechd2 out as an argument so translators can't mangle it.

The engine's reasons are the awkward case. They come back from the loaded library through the `verbinden` entry point as German text, and I'd rather not teach the module about translators. It is a separate library behind a narrow interface, and its output must stay German for standard error anyway. Instead the module's strings get marked with QT_TRANSLATE_NOOP in the same "rk::Vorleser" context. The program leaves the translated part empty, and when the box is built, `vorlesenUnmoeglichUebersetzt` looks the German text up in the catalogue. If the catalogue has no entry, translate returns the source, so the box falls back to German rather than showing nothing. Because of this lookup, the texts the module produces and the marked sources must match byte for byte. Both are UTF-8 here, which is why I use `toUtf8()` for the lookup key.

I keep a `scheitern(const QString&)` overload that wraps the German text with an empty translation. Existing callers that report a later engine failure with one of the module's German constants then get the same lookup without changing. The title becomes a function, `titelVorlesen()`, because the translation has to be resolved when the box appears, not when the static is initialised. `kTitelVorlesen` stays declared for now. Messages held back while an exercise is open are stored already translated, so they carry the language that was active at the time of failure. That is probably fine.

All read-aloud texts move into one context, "rk::Vorleser". That includes the existing no-voice notice, which used "rk::ui::Vorleser". Any translations already filed under the old context will need moving in the catalogues, and that still needs a look. The lambda given to `maschinenbau` and the `Maschinenbau` signature in the header change to the pair type, and `spracheWechseln` and `vorlesenStarten` follow.

A test should pin down several things. Standard error receives "rechenkerne: Vorlesen ist nicht möglich: " plus the German reason, whatever translator is installed. With a test translator loaded, the box shows the translated frame and reason, with the path or system message substituted unchanged. An engine reason missing from the catalogue appears in German in the box. The title follows the translator. The no-voice notice is found under the new context.